Walking the subfolders of a root folder skips every symbolic link to a folder. Anything a user has linked in, such as a folder kept on another drive or shared between setups, is never visited, so its contents stay invisible to whatever relies on this walk. Linked folders should be walked like real ones, in the same depth-first, natural name order, and stopping when the visitor says so. A link that points back to a folder already on the current path must not make the walk loop forever.

Today walkSubfolders keeps an explicit stack. For each folder it lists the child directories with RangedDirectoryIterator, with FollowSymlinks::no, and drops any entry where isSymbolicLink() is true. It sorts the children with compareNatural and pushes them in reverse, so they pop in name order. The visitor returning false ends the whole walk. Links are probably excluded only because following them blindly could cycle. The cost is that linked folders never reach the visitor.

Following links safely requires knowing which folders lie on the path from the root down to the current folder. A flat stack loses that, because once a folder is popped nothing records its ancestors. So I am switching to a recursive helper. Before descending into a child it enters the child into a branch object seeded with the root, and it leaves the branch afterwards. A child the branch refuses is skipped, which covers a link back to the root or to any ancestor. A link to a sibling or cousin is not a cycle, so it is still walked even though those folders may be visited twice. For listing I reuse PresetTypeHandler::listSubFolders and its FolderBranch. That way this walk and the preset listing agree on which links count and in what order. I still need to confirm that listSubFolders sorts by natural name as the old code did, and how the branch compares paths. A false from the visitor must end the entire walk, not just the current level, so the helper returns it straight up the recursion.

A test should build a tree containing a link to a separate folder and a link back to the root. It should check that the linked folder is visited and that the walk finishes. It should pin the visiting order, and it should check that an early false stops everything.